Today every MIDI note-on on any channel draws a new advice, so a plugin instance on a busy track fires constantly and cannot be tied to one trigger key. Users want to choose which note draws an advice, or keep "any note" as now. The choice should be automatable and visible in the host, be kept per instance, and come back when the project reloads.

Right now processBlock counts every note-on in the buffer into noteOnCount, whatever its number. The editor compares that count with the one it last saw. So the count itself is the signal, and filtering has to happen before the increment. I'll make the choice a host parameter, an AudioParameterInt from -1 to 127 with -1 meaning any note, rather than one more field in ConfigFile::Settings. Those settings belong to the main screen and are read on the message thread. The audio thread needs a value it can read without locking, and a parameter gives that while also letting the host show and automate it. The processor owns it through addParameter, and I keep a raw pointer that the editor can reach. Its text shows "Any" for -1. When parsing text, anything that is not plain digits falls back to any note.

I also want the note saved explicitly in the existing XML state next to the other settings. On restore, an older state without the attribute, or an out-of-range value, should reset to any note. Tests should pin down that a matching note counts, a non-matching note does not, and -1 counts every note. They should also check that the note round-trips through get/setStateInformation and that a bad value becomes any note.